Editing many cells in a row, as an undo or redo touching large parts of the plan does, makes the directory-watch sync build and queue a separate change event for every cell. Successive writes to the same row should fold into that row's pending change, so large edits stay cheap.

Today TDocumentSync::CellChanged builds a full TSetNodeDataEvent for each cell, stamps it and hands it to PushDiff. Each cell therefore costs an allocation and its own entry in FPendingEvents, and the writes to one row only come together later through TSetNodeDataEvent::CanAppend. I want the thread to take a single cell and merge it directly into the row's newest pending event when that event is already a data change. To do that, I move the per-cell part of CanAppend into AppendCell on TSetNodeDataEvent and have CanAppend loop over it. Both paths then apply the same rules: the newest text wins per column, columns keep the order in which they were first changed, and the highest change index and newest stamp are kept.

To look up the row's event, I check the back of the queue first, because consecutive cells usually belong to the same row, and fall back to FNewestPending otherwise. If the newest event is a row creation or deletion, I must not merge into it or into anything older, since that would reorder the edits. In that case I push a new event and record it in FNewestPending. I still need to check that PushDiff keeps FNewestPending current, and that no event handed over by TakeHandedOverEvents can still be reached through it. Tests should confirm that several cells on one row produce one event with the right columns, text, index and stamp, that a deletion between two writes keeps them as separate events, and that FChanged is set.